When a strike, price, volatility or days value is typed exactly at its lower limit (for example a strike of 0.001), the parameter check accepts it instead of rejecting it. Inputs exactly at a limit should be rejected, matching what users see and type, including through the new "price" and "implvol" commands.

ParameterPruefen rejects Basis, Vola, Tage and Kurs at or below small limits written as long double literals (0.001L, 0.0001L). The fields probably hold values that started out as doubles. The double nearest 0.001 sits a hair above the extended-precision 0.001L, so a strike entered as 0.001 compares greater than the limit and passes, even though the rule is "<=". The fix is to write the limits as double constants, so an input equal to the limit meets it exactly. I could make the comparison "<" or add an epsilon instead, but that would move the boundary for every input rather than make the stated boundary hold. The Vola >= 1000 check is an integer and needs no change.

The exDividendenwerte code has the same problem in its ex.Tage > 0.001L test, so it changes too, keeping that boundary consistent with error code 4. Tests should pin each field at exactly its limit (0.001 for Basis, Tage and Kurs, 0.0001 for Vola) and expect rejection with codes 2, 4, 1 and 3. A value slightly above each limit should still pass.